The shared widget helpers — labels, buttons, progress bars, style colours and text styles — are reached by bare names from page code, as though they belonged to each page's own namespace. Other platform code is moving these helpers under one shared UI-kit namespace, and the macOS home code is being renamed from `macos` to `home`. The import-chat page still uses the unqualified names, so it will no longer build, or will resolve by accident. It should refer to the shared helpers in the same way as the rest of the code, with no change in what users see.

This file builds the import-chat page and its progress panel from a small set of shared helpers. Those are makeProgressBar, makeLabel, wrappedLabel, makeButton, the ButtonLook enum and the style constants: text, muted, accent and messageStyle. Every call names them bare, so they must be found by ordinary lookup from wherever this code sits. I expect that is either a namespace these helpers used to live in or a using-declaration further up.

Those helpers now live in a single ui_kit namespace. The sibling files I am changing at the same time already spell them as ui_kit::makeLabel, ui_kit::style::accent, ui_kit::Icon and ui_kit::DesktopCard, and the macOS home code moves from dovrin::macos to dovrin::home. Once the helpers move, the bare names here either fail to resolve or, worse, bind to some leftover declaration with the same name. So this page has to qualify them as well.

I could add a using-directive for ui_kit at the top of the file and leave the bodies alone. That would be smaller, but it works against the whole point of moving the helpers into their own namespace. It also makes this file read differently from its siblings, where every use carries the prefix. Bare names like style::text or makeLabel are generic enough that a blanket using-directive could clash with page-local names later. Explicit qualification is the pattern the rest of the change uses, so I follow it.

Several names stay unqualified on purpose. TwoLineText, DialogOptions, isStillShown and Observable are still used bare here, and pages::pageDialogCard and pages::ImportProgressPanel keep their pages:: prefix. I should check where each of those is declared after the reorganisation, because I am only confident about the helpers the sibling files qualify. ui_kit::wrappedLabel has two forms in use. One takes a size, weight and colour, as in the intro label. The other takes a text style, as with ui_kit::style::messageStyle in the instruction step. Both must still exist under ui_kit with the same signatures. ui_kit::ButtonLook needs both its filled and text values, and the accent colour still goes through .name() to build the badge style sheet.

Behaviour should not move at all. The object names stay the same: importProgressBar, importPercent, importStatus, selectChatFileButton, instructionText, dialogMessage, viewChatButton, importProgressDialog and importSuccessDialog. So do the font sizes, alignments and strings. The only risk is lookup resolving to a different overload than before, for example a makeLabel overload that takes an optional parent. The number and type of arguments are unchanged, so I expect the same overloads to be picked. A few lines get longer, notably the pageDialogCard call in the success dialog, and I keep their wrapping readable.

For tests, the compile is the main check that nothing unqualified is left behind. Beyond that, the existing widget tests should still find every object name listed above, so the page builds the same widget tree. A test that opens the page, clicks selectChatFileButton's flow up to the progress dialog, and checks that importPercent and importStatus update from the observables would pin down the progress panel. Checking that the success dialog shows dialogMessage and viewChatButton covers the other path.